Two benchmark programs each carry their own copy of the loop that presses the zoom keys in a viewer and prints timings per step. When the measurement or output format changes, both copies must be edited identically, and they can drift apart. The step timing and report should exist in one place, used by both.

In this benchmark's main, after each round's open line, a loop goes over `keys`. For each key it forces focus on `viewer.toplevel()`, records wall clock, own CPU and display-server CPU, then generates a KeyPress with that keysym and calls `settle(tk)`. It prints the key, wall seconds, CPU, display CPU and the shown size, and ends the line with a newline. Another benchmark has the same loop over `v`, differing only in variable names and in reaching the window through a pointer. I'll move the loop into an inline helper in the shared bench header next to `display_cpu_seconds`, `cpu_seconds` and `settle`. It takes the interpreter, a const `GenericPlotWindow` and the key list, and each site calls it. A free function is better than a macro or lambda because both sites pass the same type.

The header then needs `<cstdio>`, `<vector>` and the window header. `display_cpu_seconds` is defined below the helper, so it needs a forward declaration. `toplevel`, `shown_width` and `shown_height` must be callable on a const window, and that still needs a look. The trailing newline stays inside the helper, so callers must drop theirs. A test should check that the output text is byte-for-byte the same format as before, including the empty-keys case, where only the newline is printed.